Today the headless `play` command can only drive a level with a bot that always clicks the largest group. That tells us little about how winnable a level is for a careful player. I want `play` to run a bot that plans its moves ahead, including using the hammer when it is ready, and to make it the default. The simple bot should stay available with `--bot greedy|plan`.

The bot header now offers a world reset, readiness checks, a largest-group click and a hammer strike. `playOnce` calls `botClickLargestGroup` whenever the board has been settled for two frames, so the only policy is greedy. I want to plug in the planner from plan.h. `botChoosePlanned` takes a forecast of the settled board with `planFromGame` and calls `planChoose` with default weights, allowing the hammer only when `board.hammerReady`. `botMake` carries out a `PlanMove` through the real click route, not by changing state directly, so the game reacts as it would to a player. A hammer move first clicks the HUD hammer button and then the cell. It counts as taken only if the hammer ends up neither armed nor ready. A plain move is checked through `movesMade`. `botMove` picks the policy by `BotKind`, so `playOnce` needs only one extra parameter.

The forecast needs its own random stream so that planning never consumes the game's random numbers. I derive it from the run seed mixed with `movesMade`, so the stream changes with each move and runs stay reproducible. Edge cases: the target cell has no figure, or the hammer is not ready or does not arm; each returns false. Tests should pin that the same seed gives the same result twice, that `--bot greedy` keeps the old behaviour, and that `--bot` followed by a missing or unknown value is rejected.